The plan jobs that run away from the plan window's thread cannot load the selected groups' plan or rebuild the subject distribution, because neither entry point is declared where they can reach it. Both should be callable, including a clear failure when loading is impossible.

Right now the header declares the save path, GemPlan, which reports failure as false after telling the user. It also declares the update passes such as OpdaterAlt, which waits for hPlanMutex. It has nothing for the reverse direction: loading the selected groups into a Plan while stepping hDlg's progress bar, or rebuilding fffagfordl from the student lessons. I'm adding both declarations next to their neighbours. The load returns bool in the same style as GemPlan, and the rebuild is documented as running under hPlanMutex.

This build cannot load the plan rows or build the distribution yet. So the load logs an error and returns false, the plan window refuses to open, and the rebuild only logs. The PlanLaas lock class leaves the implementation's anonymous namespace so the thread code can share it. It probably goes into PlanTraad.h, which the implementation now includes, and I need to confirm that. Its rule that a null hPlanMutex counts as taken has to survive the move. Plan also gets hwndPlan, so jobs can post the new summary-repaint message to the window. A test should pin that the load returns false and logs, and that the window then does not open.